When an item is added to an order or a counter sale, the minimum-stock warning is decided on the stock and minimum shown in the product list. That figure can be stale. The warning should instead reflect the stock the item's write actually finds. If the user declines, nothing should be written.

Today ConfirmarEstoqueMinimo reads BAIXAR, QUANTESTOQUE and ESTOQUEMINIMO from the `produtos` dataset, and the callers ask before calling ItensPedido::Gravar. So the decision rests on whatever the list last loaded. The real stock is read only later, inside the transaction. The question cannot be asked inside that transaction without holding it open while a dialog waits. My plan is to let the write check the figures it reads. When a controlled product is below its minimum, the check throws out of the transaction, which undoes the write. The question is then asked outside it, and the write runs again if the user agrees.

On the retry, the stock may have moved again. I'll remember the accepted figures and ask again only when the stock is lower or the minimum higher than what was agreed. I'll also add an overload that takes the two numbers, so callers can ask the same question on the figures read inside the transaction. A test should pin down three things: a decline writes nothing, an accepted retry goes through without a second question, and worse figures on the retry ask again.